A dialog that is destroyed while a repaint is still queued, and then created again from the same object, never repaints. Invalidate posts nothing, so the window keeps stale pixels. Destroy and re-create should leave the object as fresh as a new one, and the first Invalidate after re-creation should bring a paint. The window layer also carries machinery the program never uses: a background erase before every paint, which is wasted work because the paint handlers cover the whole client area, plus empty message maps and unused fields and hooks. These should go.

Today Invalidate sets m_bPaintPending and posts WM_PAINT only when no paint is already pending. It also records m_bErasePending when bErase is set. CPaintDC's constructor calls ValidateUpdateRegion, which clears both flags. If TakeEraseRequest returns true, it sends WM_ERASEBKGND, and DefWindowProc answers that by filling the background. DestroyWindow detaches the host and clears m_hWnd but leaves m_bPaintPending alone. So if a paint was queued when the window went away, that WM_PAINT dies with the widget, the flag stays true, and after the object is created again every Invalidate returns early. That is the bug, and the fix is to clear the flag in DestroyWindow next to the other reset state.

The erase path exists only to fill a background that the program's paint handlers overwrite entirely. Default-argument Invalidate calls ask for an erase, so every paint probably did a redundant full fill first. I would rather remove the erase bookkeeping than leave it dormant. Invalidate becomes a single exchange on the pending flag plus a post. ValidateUpdateRegion then only marks the paint done, so I am renaming it to say that. The WindowProc failure path for WM_PAINT and DefWindowProc's WM_PAINT case keep clearing the flag, so a handler that fails does not block later paints. WM_ICONERASEBKGND still fills the background. I am keeping the bErase parameter so existing callers compile, and documenting that it is ignored.

While here, I am dropping dead pieces. The CWnd and CWinApp message maps have no entries and only chain to CCmdTarget. PostNcDestroy is a no-op hook. Also unused are m_hInstance, the CDataExchange members, and m_bEnableChanged. I still need to check that nothing refers to these. In particular, derived maps that name CWnd::GetThisMessageMap or CWinApp::GetThisMessageMap as their base must point somewhere that still exists. Any PostNcDestroy override would also stop compiling. The "every window is a dialog" note moves to the header comment on Create.

A test should create a dialog, call Invalidate, destroy it before the paint runs, create it again, call Invalidate, and check that a WM_PAINT arrives. Two Invalidate calls in a row should still post only one paint. Painting through CPaintDC should no longer produce a WM_ERASEBKGND. A WM_PAINT handler that throws should still let the next Invalidate post.